ASCII case-insensitive comparison and lowering are written out by hand in several places: the Win32 control-kind mapping, the INI profile reader, the filter options writer, the page namer, and both file-enumeration backends, which also each carry their own copy of the wildcard matcher. The copies are byte-for-byte the same logic under different names (SameClass, SameName, AsciiLower, LowerAscii). They should share one implementation so a fix or change happens once, and behaviour stays identical everywhere. Folding identical one-line switch cases onto separate lines as formatting requires is fine while touching these files.

In this file, KindOfControl decides a dialog control's kind by comparing its class name against "Button", "Edit", "ComboBox", DATETIMEPICK_CLASSA and WC_LISTVIEWA. It does this through a private SameClass helper in an anonymous namespace. SameClass checks the lengths first, then lowers only 'A' to 'Z' on each side and compares character by character. The same loop appears as SameName in the profile reader and in the host's SetOptions. It appears again as a lowering routine in the page namer and as a per-character LowerAscii in both file backends. The posix and win32 file backends each also hold a WildcardMatch built on that LowerAscii.

The cause is plain duplication. I plan to give the text library an ascii header with three pieces: a character-level LowerAscii, a string-level ToLowerAscii, and EqualsIgnoringAsciiCase. Every call site then includes "text/ascii.h" and calls those instead of its own copy. I considered leaving these small helpers local, but they are identical, and the wildcard matchers already disagree in their comments while having the same body. Each copy is a place to drift. Calling the C library's tolower or strcasecmp would be shorter. However, tolower depends on the locale and behaves badly on negative chars, whereas the hand-written versions touch only ASCII A–Z. So the shared helper must keep exactly that rule. Bytes above 0x7F, such as codepage text in INI names, must compare as raw bytes.

Once the local SameClass goes, this file's anonymous namespace is empty and can go too. The commctrl class macros are narrow string literals, so passing them as string_view works the same as before. ClassOfOrdinal keeps its mapping and only gets reformatted. NameBefore in the posix backend switches to text::LowerAscii and keeps its unsigned-char comparison. Both copies of WildcardMatch leave the backends. Where the single version ends up, and whether its callers still resolve to it, still needs a look. It also has to keep the trailing ".*" rule and the star backtracking.

Tests for the shared header should pin down the following. Strings of different lengths compare unequal. Mixed-case ASCII compares equal. Characters just outside the range, such as '@', '[', '`' and '{', do not fold. Bytes 0x80 and above are left alone. Empty strings compare equal. ToLowerAscii should keep the length and any non-letters unchanged. At the call sites, KindOfControl should still map "BUTTON" with BS_AUTORADIOBUTTON to kRadioButton and "sysdatetimepick32" to kTimePicker, and an unknown class should still map to kLabel.